Deleting a note whose name is already gone (an empty Id) builds the notes folder's own path and sends it to the desktop trash, taking every note with it. Deleting such a note must report that the file is not found and leave the folder and its contents untouched.

Today mnuNoteDelete_Click joins notePath, a slash and mnuForm->Id. It checks only that store::fileExists is true for that path, then calls store::moveToTrash. When Id is empty, the path is the notes folder with a trailing slash. That folder probably passes the existence check, so the whole folder goes to the trash. I will treat an empty Id the same as a missing file and throw ErrFileNotFound before anything is moved. The later step that calls forgetNote still runs as it does now.

Guarding only the caller is fragile, because any other caller could pass a folder path. So store::moveToTrash itself should refuse anything that is not a file or link. For such a path it returns true only when nothing exists there. A folder therefore gives false, with or without the trailing slash. The test should check both of those forms, that a note inside the folder keeps its content, and that the trash holds no new entries.